When a title or label fed to the SVG picture writer holds bytes that are not valid UTF-8, such as an 8-bit (Latin-1) file name, those bytes go into the XML unchanged and the SVG no longer parses. The output should always be well-formed XML. Invalid bytes should become a visible placeholder, while genuine UTF-8 text still comes through intact.

Today `xmlEscape` walks the string one byte at a time and runs each byte through a switch that escapes the markup characters, starting with `&`. Bytes with the high bit set probably fall through unchanged. A Latin-1 byte such as 0xE9 therefore lands in the document as a lone non-UTF-8 byte, and XML parsers reject the file. I want to keep valid multi-byte UTF-8 as it is, so I can't just escape or strip every byte above 0x7F. Instead I'll decode the sequence length from the lead byte (1, 2, 3 or 4 bytes) and check that each following byte is a 10xxxxxx continuation. A full valid sequence is copied whole. Anything else emits "?" and advances by only one byte, so a valid character right after a stray byte is still recognised. A sequence cut off at the end of the string counts as invalid. Single ASCII bytes keep going through the existing switch, which escapes markup and drops control characters.

The SVG test should pin this down with one title that mixes all the cases: markup, a control byte, a Latin-1 byte followed by a real "é". The expected result is the escaped markup, the control byte gone, "?" for the Latin-1 byte, and the UTF-8 bytes untouched.